When the recorder resolves its save directory and the working directory cannot follow it (for example, permission denied), the failure is silently ignored. The file dialogs then quietly start somewhere else. The run log should state the reason. Records should still be saved to the resolved directory by full path.

Today the window's port calls chdir on the resolved save directory and throws the result away with a [[maybe_unused]] int. The controller's ResolveSaveDirectory has no way to learn that entering the directory failed. I want the port to report why it could not enter the directory, returning an empty string on success. The window port can build that reason from errno through std::error_code's generic message. The controller then appends a warning line to the run log. I'm not treating this as an error, and I'm not clearing the held path. The records are written by their full path, so only the dialogs' starting point is affected. The manual-save dialog is also handed the directory explicitly, so it does not depend on the working directory.

Changing the port's signature means every implementation has to change: the window port, the quiet test port, and the fake in this test file. The fake needs a settable enterRefusal that it returns, so tests can simulate a refusal. A test should check three things. A refusal produces exactly the warning line, with the path and the reason. The save directory is still held. A later resolve that succeeds logs nothing.